Drawing a skeleton redoes the full attachment lookup for every visible slot on every frame. That means building a key string and then searching the chosen skin and, failing that, the first skin, even when nothing has changed. I want a slot's resolved attachment reused while its attachment name and the pose's skin stay the same, so rendering stops doing this per-frame work.

Right now SkeletonNode_Render builds a key with skel_attach_key for each slot that has a non-empty name in pose.attachments. It allocates that key on Temp_Allocator and then runs find on the chosen skin's map and the first skin's map. The result depends only on the slot, the name and which skin is in use, so it can be cached. I'll store one entry per slot in Skeleton_Pose, holding the name it was resolved under, pose.skin and the attachment pointer (possibly nullptr). The pose can hold this and not the shared Skeleton_Data, because the skin is per pose. Skeleton_PoseInit and Skeleton_PoseDestroy need to allocate and free the array.

Comparing the name by data pointer and size works because pose attachment names are views into the skeleton data. A name coming from a different source, even with the same text, just causes a lookup again. The default skin of -1 never matches a real pose.skin, and a nullptr result is cached the same way as a hit. If the array is no longer than the slot index, I skip the cache and do the lookup. Tests should check that changing the name or the skin gives the new attachment, and that an unchanged slot returns the same pointer as before.